The app's UI is in Czech, but every delete confirmation still asks the English "Delete record?". This happens in the logbook grid, the towns list, trip parts, rate tables, vehicles and drivers. The calendar dialog's title also reads "Kalendar", without diacritics. Users should see "Smazat záznam?" everywhere a record deletion is confirmed, and the calendar should be titled "Kalendář", so the interface reads as consistent Czech.

Each form hardcodes u"Delete record?"_s in its own confirm call. TForm1::gridDeleteKey, TObceFrm, TCasteJizdy and TRateTable do it in their deleteRequested handlers, and TVozidla and TSeznamRidicu do it in their navigator setConfirmDelete lambdas. Fixing each literal separately invites drift. Instead I'll put the Czech question behind one shared helper, deleteRecordQuestion() in platform/DeleteQuestion.h, and have every call site use it. The prompt kinds stay exactly as they are: confirmOkCancel for the grid deletes and confirm for the navigators. Only the text changes. The calendar title fix is separate, and where the title is set still needs a look.

The tests pin the exact visible strings. In this file, the towns-dialog test answers no to the Ctrl+Del prompt and checks that ConfirmOkCancel recorded exactly "Smazat záznam?" and that the towns are unchanged. The calendar test checks the window title "Kalendář". The logbook command test expects two "Smazat záznam?" entries. The tests should use literal Czech text rather than the helper, so a regression in the helper itself gets caught. Diacritics rely on the u""_s literals being read as UTF-8 source.